The main window has three rough edges. The unused clock (RTC) page sits in the tab bar as a hidden tab, so the tab list does not match what users see, and the page may still be reachable. The tray icon should show the unit's current status level as soon as each reading is evaluated, so a warning such as a stopped fan is visible from the tray. "About" shows only the caption. It should also say what the program does, its licence (GPL-3.0-or-later), and the Qt and libusb versions in use, which helps with bug reports.

Today BuildPages adds the RTC page as a fifth tab and hides it with setTabVisible on a hard-coded index, kRtcTab. The History tab that AddHistoryTab appends therefore sits after an invisible slot, and the tab count and titles include a page nobody should see. Hidden tabs in QTabWidget are probably still reachable through keyboard tab switching or a programmatic setCurrentIndex, and the fixed index breaks quietly if the tab order ever changes. The page still has to exist, because other code and the tests look up "RtcPage" by name and expect it disabled. So I will still build it, but parent it to the window and hide it instead of adding it as a tab. Then kRtcTab has no use and goes away.

For the tray, FollowSession connects the tray hint, the animation and bring-forward, but nothing in it passes the evaluated level to the tray. The session emits evaluated with a StatusSnapshot, so I will connect that signal and call tray_->SetLevel(snapshot.level). Wiring it to every evaluation, and not only to hint changes, means the start-up's first status read also sets the icon. That matters because a rear fan standing still now evaluates as a Warning straight away. I still need to check how SetLevel treats a stale snapshot while waiting for a unit.

For About, ShowMessage(kAppCaption) is too thin. I will build a QMessageBox with title "About Koldan Control Centre" and object name "AboutBox". The caption stays as the main text. The informative text holds a short description, the licence line, and the versions from qVersion() and usb::LibraryVersion(), which needs the UsbLibrary header. I open it through OpenWindowModal rather than exec(), so it is window-modal and gets closed with the other prompts at exit instead of blocking shutdown.

Tests should check that the tabs are exactly System, Setup, Display, Misc. and History, and that the tab count matches. They should check that RtcPage stays disabled and is not visible. They should check that the status panel shows the first evaluation's state text rather than "Initializing". An About test should find "AboutBox" and check that its text carries the licence and both version strings.